When one meeting ends while its transcription chain is still recognising speech that was kept through an outage, and the next meeting starts right away, the late lines can reach the wrong meeting. They may also reach a sink that no longer exists. Each chain's lines should go to its own meeting's live session, however long that chain outlives the switch, so that no transcript mixes in another meeting's speech.

Today makeMeetingTranscription takes a raw LiveTranscriptSink pointer and hands it straight to MeetingTranscriptionViewModel. The view model's comment says the sink "must outlive this", and it probably means a single live-meeting session shared by every chain. A chain that is replaced or ended is kept until its stop has finished. While it stops, it can still push turns from kept audio into whatever sink it was given, which is likely the next meeting's session by then, or a dangling one.

My fix is for each chain to hold its own meeting's sink as a std::shared_ptr. The view model then keeps the sink alive as long as it may still send lines, and the raw-pointer lifetime rule goes away. A null sink still means the lines go nowhere. The factory's header comment needs to describe the sink. MeetingTranscriptions' factory now takes the MeetingSession, and startIfNone takes it too. Existing tests pass nullptr. A new test ends one meeting beside the start of the next and checks three things: the ending meeting's last sync sends all of its own lines, it sends none of the next meeting's, and its notes are asked for only after that sync.